Today, when coordinates are rounded to hundredths, the reader falls back to the coordinates as read only if rounding leaves some cell with no area at all. That misses cells that rounding damages in other ways. A cell's area can shift noticeably. Its ring can also end up with edges that cross or touch, and GIS programs reject such a polygon as invalid. The check should count every cell that has an area as read and that rounding would change: its area by more than 1%, or its ring from a valid polygon into an invalid one. It must stay cheap on large grids.

At present `CellsLosingArea` walks every cell. It first asks `PlainlyEnclosesArea` whether the double shoelace products show an area beyond their error bound. Only when they do not does it convert the corners to integers with `llround` and compare the exact twice-area with zero. A cell is counted only if its rounded area is exactly zero and its area as read is not. That is the sole trigger for `KeepDigitsWhereRoundingCollapses` to swap in the read coordinates. A quadrilateral whose corners round into a bow-tie still has nonzero signed area, so it passes. So does one whose area drops by a tenth. Both reach the shapefile as polygons that are either invalid or visibly wrong.

So the criterion becomes a change to the cell, not a collapse. A cell with area as read counts when the double twice-areas of the rounded and read rings differ by more than `kAreaTolerance` of the read one. It also counts when the read ring is a valid polygon and the rounded ring is not. Validity follows what GIS tools expect. Repeated corners are dropped, and at least three corners must not lie on one line. Opposite edges must not cross or touch, and no corner may fold back along its neighbours. I judge it in exact integer hundredths when every corner is below `kLargestExactHundredths`, with `Wide` cross products. Otherwise I judge it on the doubles. A read ring that has no area within its rounding error is never blamed on rounding, and one that is already invalid is blamed only when its area changes by more than 1%.

The full test is far too costly to run on every cell, so most cells need a quick pass. I work in whole hundredths held in doubles. Adding and taking away 1.5 × 2^52 replaces `llround`, and each row's corners and shared side carry over from one cell to the next. Rounding moves each corner by at most half a hundredth, so each diagonal component moves by at most one. If 101 times that bound, padded for the reading error, stays below the rounded twice-area, the area moved by less than 1%. If the four turns all share one sign, the ring is convex and cannot self-intersect. Such a cell is plainly kept.

For that reasoning to hold, the doubles must be exact. One scan of the grid up front settles whether every coordinate stays below 2^40 hundredths. That limit is much lower than the old 4.5e15, because the reading error must also stay under 2^-10 hundredths. The same scan settles whether the x and y spans are short enough that every edge sum stays below 2^25. If they are not, each cell checks its own edges before trusting the quick pass. I could instead reuse the old epsilon-bound approach, but exact integer arithmetic in doubles gives a sharper and provable bound.

Beyond this function, the declaration and its comment need renaming to `CellsChangedByRounding`. The caller becomes `KeepDigitsWhereRoundingChanges`, and its comments should speak of change, not collapse. I use `Array2D::Row` for contiguous row access and need to confirm it exists with 1-based columns. `Position` folds into the templated `Point`, which the particle check can use too.

Tests should pin down these cases. A convex cell whose rounding makes a bow-tie is counted. So is one whose area shifts just over 1%, and one that rounds to zero area. A cell shifting just under 1% is not counted. A ring with one repeated corner that stays a proper triangle remains valid. A ring that is already self-crossing as read is not counted. A grid whose coordinates pass the exact-hundredths limit still reaches the double fallback and gives sensible results.